When a run of the tool is killed, crashes, or ends with a logout, the files it was working on stay behind: intermediates and coder2 sample files in the temporary folder, and partial files there and in the output folder. Nothing ever removes them, so they pile up and can confuse later runs. A later run should clear away such leftovers. It must not touch files that a live process of the same user, still running or possibly the writer, may be using. This has to work on Windows and on POSIX systems.

On Windows, this file today only answers whether some process with a given image name is running, through a toolhelp snapshot. The leftover sweep needs a different answer: given the PID embedded in a file name and the file's last write time, could a live process with that PID be the one that wrote it? PIDs are reused, so "a process with this id exists" is not enough. If a stale name is held by an unrelated newer process, the file would never be removed. The other mistake is just as bad: a file belonging to a running tool could be deleted.

I'm adding mayHaveWritten(pid, lastWrite). It opens the process with limited query rights. If that fails, the process is gone or belongs to someone else, and the answer is no. It also requires the process to be in our session and still running (a zero wait times out). One of our own executables by name (the window, CLI, conv, coder, coder2 names now in the platform header) counts as a possible writer whatever its age, because a run can be long. Otherwise I compare the creation FILETIME, converted to Unix seconds, with lastWrite and allow one second of slack. A process that started after the last write cannot have written the file. If the start time cannot be read, I lean toward keeping the file. If the session id query fails, I treat the process as same-session, again to stay conservative. The image name comparison is ordinal and case-insensitive.

The POSIX side gets the same contract from /proc: uid, state, comm and starttime. Tests should pin down four cases: a dead PID, a live foreign-named process started after the write, our own exe name, and PID ≤ 0. The test helper's spawn mode probably exists to get a live child that outlives its parent.